The comments on `lint_function` and `check_read_order` in this header say, in parentheses, that they are defined in "lints.cpp". That pointer is redundant, and it goes stale whenever the source file is renamed or split. The comments should describe the functions without naming a source file.

The two declarations in namespace pel::codegen carry doc comments that end a sentence with "(lints.cpp)". The reference does nothing for a reader, since any editor or grep finds the definition. It also ties the header to a file layout that may change; the definition may already have moved, which still needs a look. The fix is to delete the parenthetical in both places and leave the rest of the wording alone. That means keeping what `binds` holds per clause, what `scope` means, the UnboundLocalError explanation and the meaning of `loop`. I could instead update the filename, but that keeps the same maintenance trap.

This is a comment-only edit, so no behaviour changes and no tests are needed. I should grep the other headers in the codegen directory for similar "(foo.cpp)" pointers so they follow the same convention. That belongs in a separate pass unless any of them are clearly wrong now.